The command-line runner keeps two near-identical copies of the per-command logic. One copy runs on a single connection and the other on several. Each copy repeats which confirmation goes with which command and in what order the passes run. Check, Optimize (optimize then analyze) and Analyze are spelled out twice, and the same is true of the dialog-level check-and-repair and optimize-and-analyze routines in the parallel code. Any change to a prompt or the pass order has to be made in several places and can drift. The confirmations and pass order should be defined once, whatever the connection count.

Today runPasses picks between runOnOneConnection and runOnConnections. It uses one connection when jobs is at most 1 or the protocol is "mysqld-5". Each of the two functions has its own switch over Command. The one-connection version opens a MariaConnection and MariaQuery and calls the Connection/Query overloads of checkAndRepairDatabase and optimizeAndAnalyzeDatabase, or runPass for Analyze. The other passes makeMariaSession and jobs to the SessionFactory overloads, or calls runParallelPass. The SessionFactory overloads in the parallel file re-implement the same ask-then-run sequences as the ones in passes.
The only thing that really differs is how a single pass executes. So I want one abstraction for that: a function from Operation to PassReport, which I'll call PassRunner and declare in passes.h. Then the confirmation logic exists only once, in runner-taking versions of checkAndRepairDatabase and optimizeAndAnalyzeDatabase. The existing Connection/Query overloads wrap runPass in a lambda. The SessionFactory overloads wrap runParallelPass through a small parallelPassRunner helper. That keeps every current entry point, including the dialog's, while removing the duplication. The parallel header now needs to include passes.h for the alias. I prefer this to something like a template or a bool flag, because std::function matches how SessionFactory is already handled.
On the command-line side I collapse both switches into one runCommand that takes a runner. The catch is lifetime. parallelPassRunner captures the factory and Operator by reference, so the factory must be a named local that outlives the runner, not a temporary made from makeMariaSession. I'll document that it keeps references. The one-connection runner likewise captures a locally constructed connection and query by reference. I construct those unconditionally so they live across the call, so on the parallel path this leaves an idle connection object lying around. I should check that constructing a MariaConnection without opening it is cheap and has no side effects.
Tests should pin the behaviour to what it is now. Declining the check prompt yields no reports. Declining the second prompt in Optimize returns only the optimize report. Analyze asks kConfirmAnalyze once. Test still produces nothing here. The mysqld-5 protocol and jobs ≤ 1 still never reach the parallel runner.